The GUI test helpers cannot yet exercise saving an estimate over an existing file. When the test watcher answers a file dialog, it accepts the dialog straight away inside its own poll. If the dialog then asks whether to replace the file, the watcher never sees or answers that question, and the test hangs or misbehaves. Tests need the watcher to handle that follow-up question too, using the chosen answer. Opening the estimate preview and inspecting it should also be available to every GUI test, not just one test class.

Today ModalWatcher::poll finds the modal QFileDialog, fills in the file name and calls accept() right there. QFileDialog's accept can put up its own modal question before it closes: when the name already exists it asks whether to replace the file. That question runs a nested event loop inside accept(), and so inside poll. The watcher is busy in that poll and cannot answer the box, so "save twice, answer No" cannot be tested. I will defer the accept with QTimer::singleShot(0, dialog, ...). The poll returns, and the next poll sees the QMessageBox and answers it through the existing branch with the watcher's answer.

Deferring opens a gap. Until the timer fires, and while the replace question is open, the file dialog is still visible. A later poll could count it again, run the inspection again, or queue a second accept. So I mark the dialog with a dynamic property while the answer is pending, skip it in poll while the mark is set, and clear the mark once accept() returns. Parenting the timer to the dialog keeps it from firing after the dialog is gone. An inspection callback may already close the dialog itself, as the Enter-key test does by pressing Return. In that case the dialog is no longer visible after the inspection, and I return instead of rejecting or accepting it a second time.

I will move withPreview from the preview test class into GuiTest, so other tests can open "Просмотр сметы…" through it as well. It needs the estimatepreview.h include and a forward declaration in the header. A test should save to a name without a suffix, check that the first save asks nothing, and check that the second save asks before replacing. Answering No must leave the existing file untouched.